When a program is started in a new tmux window, text from the program information file reaches tmux unprotected. The title becomes the window name, and the folder is passed with -c. tmux expands both as formats, so a # sequence in either is acted on instead of shown. Control characters and code page 437 letters in the title also arrive as raw bytes. Title, folder, program path and parameters should reach tmux only as text. The window should still open in the program's folder and be named after the title, with the semicolon handling kept.

Today TmuxCommand builds "tmux new-window -c folder -n title -- program args ; set-option -w remain-on-exit on|off". Every word from the file passes through TmuxWord, which only escapes a trailing semicolon so that tmux does not end its command there. That does not cover how tmux reads two of these words. The -n name and the -c folder are both expanded as formats, so a title or path with #( ... ) or other # sequences is interpreted by tmux. The title is also passed byte for byte, so escape bytes and code page 437 letters go straight into a window name. RunInTmuxWindow already hands host.folder to RunInTmux as the folder tmux itself runs in, so the -c argument only duplicates that.

For the folder, the simplest fix is to drop -c altogether. Without -c, new-window opens the window in the folder tmux is started in, which RunInTmux already sets. That is better than escaping the path for the format expander. tmux never sees the path as a word, so I don't have to get its escaping rules right for arbitrary bytes. TmuxCommand loses its folder parameter.

For the title, I'll use a TmuxWindowName helper in the shared outside_text.h. It should double each # and turn controls and code page 437 letters into text. The name is checked after conversion, so a title that converts to nothing adds no -n. The program and its arguments go through TmuxCommandWord from the same header, which probably keeps the trailing-semicolon escape. The existing test still expects "c\;" for an argument "c;" and "a;b" untouched. The env fallback for a program without parameters stays, because tmux runs a single word through its shell. ProgramEndLine is in the same situation, since it prints the file's title to the terminal, so it should show the title through TerminalText and fall back to "The program" when that comes out empty.

Tests should pin several things down. The argument list no longer holds -c. The fake tmux records its working directory, and that directory equals the program's folder. A folder and program name containing #(x) and a trailing semicolon still launch and are never expanded. A title with # shows up doubled. Separately, the spawn path should show that shell characters in parameters reach the program as plain bytes.